The test suites for the command-line tools (at least zbexit and zbplace) each carry their own copy of the machinery that runs the tool under test. Each copy forks a child, redirects stdin, stdout and stderr through files, adjusts the environment and captures the exit status, and each also has its own file-reading helper. The copies are nearly identical but have already started to drift. One of them can change directory and drop privileges, and the other cannot. I want a single shared way to run a program in these tests. Each test file should keep only what is particular to it, so fixes and features apply everywhere.

Today the zbexit test fixture has a private RunChild that opens .stdin, .stdout and .stderr files under dir_ and dup2s them onto descriptors 0 to 2. It then sets TZ=UTC, unsets ZBTORDB and ZBCONF, and applies the per-test environment pairs, where a nullopt value means unset. It can also chdir to workDir and, when the tests run as root with unprivileged set, switch to uid and gid 65534. Finally it execs ZBEXIT_PATH. The parent waits, records WEXITSTATUS only when the child exited normally (otherwise status stays -1), and reads both output files with a local ReadFile. The zbplace fixture has the same code, minus TZ, workDir and the privilege drop, and it clears ZBGEODB instead of ZBTORDB. The duplication is the whole problem.

I'll move this into a shared test header, program_run.h, in the namespace zb::test. It will hold ProgramResult with status, out and err, ProgramRun with input, environment, workDir, unprivileged and a new cleared list, the Environment alias, ReadFileText, and RunProgram(path, args, dir, options). Each test file keeps its names through aliases such as Result and RunOptions, so the test bodies barely change. Only the ReadFile calls become ReadFileText. The helper's body still needs checking against what both fixtures did: a -1 status on abnormal exit, 126 on open or chdir failure, 127 on exec failure, and the privilege drop only when geteuid() is 0.

The key design question is how tool-specific environment handling fits. I could have added per-tool flags or a hook, but the data the fixtures actually differ on is just a set of variables to unset plus extra ones to set. So ProgramRun gets a cleared list, and it must be applied before the environment pairs, as both old RunChild bodies did, so that a test can still set ZBTORDB or ZBCONF explicitly. TZ=UTC is not universal, so zbexit's Run prepends {"TZ", "UTC"} to options.environment rather than baking it into the helper. Prepending matters: a test that passes its own TZ, or a nullopt TZ, comes later in the list and still wins, matching the old order where TZ was set first and the pairs were applied afterwards. For this reason Run now takes RunOptions by value, so it can modify the copy.

I need to be careful with the edge cases. Because Run assigns options.cleared outright, any cleared entries a caller supplies are overwritten. That's fine today since no caller sets them, but I should remember it. Both fixtures write the redirect files into dir_, so RunProgram takes the directory explicitly. The unprivileged test depends on the child being able to open those files after dir_'s permissions change. Since the files are opened before the uid switch, that ordering must hold in the shared code.

Other changes: zbplace's Run builds a ProgramRun from its input and environment arguments and clears ZBGEODB and ZBCONF. The build files probably need the new header on the test include path, and that still needs a look. The now-unused includes for fork, open and waitpid in each test file can likely go, but I'll check that nothing else uses them.

For tests, the existing suites are the pin. The CRLF test exercises ReadFileText, the unwritable-database test exercises unprivileged execution and byte-for-byte file reads, and the usage tests check the captured stderr and exit status. Everything should pass unchanged under both tools.